The export command accepts a centre point only with SVG output. Passing it with GeoJSON output is rejected with "--centre goes with --svg only". Users exporting GeoJSON want to give a centre the same way. The option should work with GeoJSON too, and still be refused for other formats such as CSV, with an error that names both allowed formats.

Today ParseExportArguments treats the centre option as SVG-only. The bad-command-line test pins that down: `--geojson a --centre 1,2` is expected to fail with "--centre goes with --svg only". I need to widen the format check on that option so GeoJSON passes while CSV and any other format still fail. The message becomes "--centre goes with --svg or --geojson only", which tells the user both valid choices. The new test expects the parsed value in arguments.svg.centre even for GeoJSON. So the parser probably keeps writing the centre into the existing svg options struct rather than adding a separate GeoJSON field. That keeps the change small, but the GeoJSON writer still needs a look, so that it actually reads and uses that value. Otherwise the option would be accepted and then silently ignored.

Both spellings, --center and --centre, should still map to the same field, and the tests exercise both. The tests should pin three things. GeoJSON with a centre parses and sets the centre. SVG still does. CSV with a centre fails with the new message. The old GeoJSON failure case gets replaced by the CSV one.